Checking whether a file is already encrypted reads its signature bytes with a plain blocking open. If the path is a named pipe, the program hangs waiting for a writer. Devices and other non-regular entries get opened as well. Signature checks should refuse anything that is not a regular file, without blocking, and report it the same way the normal input path does.

ReadSignature currently calls open with O_RDONLY and loops on read until it has EncSignatureBytes bytes or hits end of file. It retries on EINTR and trims the string to what it actually got. Nothing checks what kind of entry the path is. A FIFO blocks in open, and a device gets read. TInputFile now opens through OpenRegularFile, which refuses links, pipes and devices without blocking and throws ENotRegularFile. The simplest fix is to have ReadSignature build a TInputFile and take the prefix with ReadSomeAt(0, ...), resizing to the count it returns. That avoids adding a regular-file check to a second hand-rolled open.

Short files must still yield fewer than three bytes rather than failing, so I rely on ReadSomeAt returning a short count. The header comment should say the function throws ENotRegularFile or EFileError as TInputFile does. Callers that only catch EFileError probably need a look, since ENotRegularFile derives from EFileSkipped. A test should pin three things: a fifo is refused promptly, a missing file still gives the cannot-open error, and a two-byte file returns two bytes.